A download attempt of the runtime component reports failure in its own way. It returns an optional error that is present when the attempt failed, so a check that reads as "true" means failure. That error type holds its own retry flag, and the 7z unpacker has a third, separate error shape. The rest of the code reports failure through the common result and error types. Download and unpack failures should follow the same convention as everything else. The masked messages and the "another attempt may help" distinction must stay, so callers and tests can treat every failure the same way.

Right now `downloadAndExtract` returns `std::optional<dlError>`. `dlError` is a small struct with a finished, address-masked `msg` and a `retryable` bool. `fatalErr` and `transientErr` build it with that bool set to false or true. `checkPackage` returns the same optional, and the attempt collects its failure in a `std::optional<dlError>`. `extract7z` goes a different way. It returns `std::expected<void, unpackError>`, where `unpackError` extends `Error` with a `tooLarge` flag. The tests follow the download signature, so success is `ASSERT_FALSE(err)` and failure is `ASSERT_TRUE(err)`. That reads backwards next to the `Result`-returning code around it, such as `runFF`, whose tests use `r.error().kind`.

The underlying need is one error vocabulary. `Error` already appears to carry a kind: the other tests check `ErrorKind::ExitStatus` and `ErrorKind::Other`. Retryability is just another kind of failure, not a separate field. If I treat it that way, `dlError` and `unpackError` both disappear. The download becomes `Result<void>`, and over-the-limit unpacking becomes a `TooLarge` kind instead of a subclass flag. I could keep `dlError` and convert it at the boundary, but then two types stay alive and every caller has to know which one it holds. Adding a `retryable` bool to `Error` itself would make every other error carry a field that only this path uses. A kind fits the way `Error` is already read.

In the header, `fatalErr` returns a plain `Error` with the masked message. `transientErr` becomes `withKind(fatalErr(...), ErrorKind::Retryable)`, so both keep the same masking and formatting. In the source, each early return gets wrapped in `fail(...)`, and success is `return {}`. The internal `failure` stays an optional, now `std::optional<Error>`, so the source file needs `<optional>`. The oversized path returns `fail(*failure)`. `makeDirs` and `writeAll` are read as results, with their error fed into the `%v` slot. `writeAll` now gets the package path, so its error names the file the way the old `pathError("write", pkgPath)` did.

Callers still need a look. The retry loop probably branches on `retryable`, and whatever consumed `unpackError::tooLarge` has to switch to the kind. Any code that tested the optional for truth now has the opposite meaning. That inversion is the easiest place to slip, so I want to find every use of `downloadAndExtract` and `extract7z` before I call this done.

The messages themselves must not change. The test strings are fixed: HTTP 404, the unreachable text, the broken-connection text, the not-a-package text. The masking check still requires that "127.0.0.1" never appears in a message. A local failure must stay final: a file sitting where the target folder should be, or a folder where the package file should be. A stalled peer, or one that never accepts the connection, must stay retryable and still end within the idle bound the test asserts. With gtest, the streamed `<< done.error().msg` on `ASSERT_TRUE(done)` only runs when the assertion fails, so calling `error()` there never touches an empty error on success.

For the tests, I invert every success and failure assertion. I read failures through `done.error()`, and I add a small `retryable(e)` helper that compares `e.kind` to `ErrorKind::Retryable`. That keeps each case table's `retryable` column meaningful without changing the data. `MessagesAreMaskedAndFlagged` should pin down two things. `fatalErr` yields a non-retryable error with the address replaced. `transientErr` formats its arguments and comes out retryable. That part is the contract the retry logic depends on.